The CLAP process benchmark reaches the round-by-round ratio helpers with a relative include into the core benchmarks folder and calls them under the tamberlo namespace. A lowmoss benchmark should not depend on a tamberlo path or namespace. The helpers should be usable as shared lowmoss code, so this benchmark and the lowmoss DSP and UI benchmarks can all report a case-versus-baseline ratio table the same way.

Right now the CLAP process benchmark includes the ratio helper with a relative path, "../core/bench/ratio_rounds.hpp", and uses tamberlo::bench::Round, wall_seconds, record_round and run_with_ratio_table. The dependency runs the wrong way: a lowmoss host benchmark reaches into a tamberlo source folder. It also blocks the lowmoss encode_wav and editor-frame benchmarks from using round-by-round ratios without the same relative-path hack. The helpers will live under the lowmoss include root as "lowmoss/bench/ratio_rounds.hpp" in namespace lowmoss::bench. I could add a namespace alias like tamberlo::bench = lowmoss::bench to keep call sites untouched, but that would keep the tamberlo name in lowmoss code. So here I switch the include and qualify every call as lowmoss::bench. The tamberlo take benchmark can use a local `namespace bench = lowmoss::bench` alias, because it already sits inside namespace tamberlo.

Nothing about timing changes. Each round still alternates plugin-first and baseline-first, measures both sides with wall_seconds, and records one row per round. The tamberlo export and take benchmarks also need their includes and qualifications updated. The build target that provides the header probably has to move or be exposed so the CLAP, DSP and UI benchmark targets can find it. That still needs a look. The check is that every benchmark builds and that the ratio table still prints the same rows after a run.